The test suite has two separate tests, ValuesAndFormsOfOtherQuantities and OwnersNamesAndPlacesOfTheAskedQuantity, that each install the pack, declare the same NaN constant, build a table of Bound cases and run expect_bound over it. The second test repeats that setup only to check a different theme of question. Fold its cases into the first test's table, keeping its explanatory comment, so the suite has less duplicated scaffolding without losing any case.

Today OwnersNamesAndPlacesOfTheAskedQuantity is its own TEST(Ask, ...). It fetches test::installed_pack(), asserts it is not null, declares nan, builds a Bound cases array and loops it through expect_bound, which is exactly the setup ValuesAndFormsOfOtherQuantities already does just above. The only thing that sets the second test apart is its comment on whose quantity is asked: possessives, nouns the question never mentioned, relations named after a person, conduits, and ", which" clauses. I am leaving the first table open where it currently ends with the humidity-ratio case and appending the plate surface-area case and everything after it, then removing the first test's closing loop and the second test's header and setup. The comment goes into the array as a grouping note ahead of those cases, rewrapped at the wider line width.

There is a cost. If one case fails, expect_bound still reports it, but the failing test name is less specific. I accept that because the cases were already grouped by comment elsewhere in the file. The merged test has to run every case from both old tables. The closing loop over the first table's cases disappears, so only the one loop at the end of the merged array remains. I should also check that nothing else refers to the old test name, such as a gtest filter or a CI script.